The little strings that describe what fields a command takes (n for a number, c for a letter, x for either, with fields after '?' optional) are called "spec" throughout the parser. That includes the per-command table entry, the helper that returns the extra header fields for the B2/B3 barcode commands, and the argument to the field splitter. The word is vague and is easily read as a pointer to a specification document, not a field-shape string. Please give these a clearer, consistent name everywhere. Parsing behaviour, error positions and diagnostic text must stay exactly the same.

`parseFields` splits the text after a command code at commas and checks each part against a short shape string. `required` is the index of the '?' if there is one and the whole length if not. `total` is the length minus one when a '?' is present. A wrong count gives an "expected …" error at offset 0. Then each part is read as a number or a letter depending on the character at `kind`, which skips over the '?'. The same string type lives in `LineCode` for line commands. For B2 and B3 it comes from a helper that switches on the symbology letter: command 3 returns "nnnnnn" only for 'R' and null otherwise, and "nnc" is put in front before parsing.

The trouble is only the name. "spec" says nothing about what the string holds. In a parser that follows a printer command language, it reads like a link to a specification, not a small pattern of field kinds. "pattern" says what it is: a template that the fields are matched against. I want one word used in every place the concept appears: the `parseFields` parameter, the `LineCode` member, the barcode helper (which becomes `barcode2DPattern`), and the local in `quotedCommand`. Otherwise a reader has to work out that they are the same thing.

I thought about going further and wrapping the string in its own small type with `required` and `total` worked out ahead of time. That would change how `parseFields` works and how the table is built. It is more than the naming problem calls for, so I am keeping the plain `const char *` and `std::string_view` and renaming only. The doc comment on `parseFields` has to say `pattern` as well, so it still matches the parameter.

I see no change in behaviour anywhere. The local `pattern` in `quotedCommand` does not clash with anything else in that function. The concatenation `std::string("nnc") + pattern` and the null check for an unknown symbology work just as before. The diagnostic still points at the third field and quotes it with `excerpt`. What I still need to check is whether anything outside this file uses `barcode2DSpec` or `LineCode::spec`, such as a header declaration, tests, or tools that list the table. Those must be renamed at the same time or the build breaks. The table's initializers in `kLineCodes` are positional, so they need no edit.

Since this is a rename only, the existing tests should pass with no changes, and that is what matters. If coverage is thin, I would add cases that pin the current output. A line command with too few fields should give the "expected …" message at the position just after the code. A line command with an optional field left out should still parse. A B3 command with symbology 'R' should parse its six numeric header fields. A B3 command with any other symbology, or a B2 command with a third field longer than one character, should give the "unknown symbology" diagnostic with the same offset and text as now.